When a pool score is typed with a decision code (H, A, F or M), the tableau ignores the code. A fighter marked as withdrawn or disqualified is scored only on his counts, so the result can be wrong or a draw. The fighter with the decision should lose, and the opponent should win as by ippon (10 points). The typed-entry test must expect this.

The pool points rule is changing so that a decision in one competitor's own score loses him the bout and gives the other 10 points, whatever the counts. This typed-entry test already has a bout carrying a code. In bout 53, 1 against 5, place 1 types "0001" and place 5 types "0000h". The comment calls that code "a penalty code in lower case", and the test expects 3 points for the koka. Under the new rule the h is a direct hansoku-make. Place 1 still wins, but by decision, so he gets 10. His total moves from 30 to 37, with 4 victories unchanged. No other place's figures move.

I am reusing that bout rather than adding a new one, because it already covers the lower-case case. That is the edge worth pinning: the typed "h" must still be read as H. I should check that the score parser folds case before the decision check. The comments change to say "decision letter" and "a decision", so the table reads honestly. The test then pins down each place's victories and points after typed entry.